keywarden-cli can only read stores and add entries. Scripts and users without the windows cannot edit, rename or delete an entry, change the master password, generate a password or import accounts. The command line should cover these writing tasks too, and leave each store consistent when it exits.

The command class today dispatches help, version, list, show, dump, export and add. Writing goes through prepare, which checks the file and reads the master password. I want edit, rename, remove (for delete), passwd, generate and import as their own members. Every writing command starts the same way: it takes the store folder's lock, reads the master password under the login's rules (the key may become a new store's first), and unlocks the store into a StoreSession. That belongs in one openForWriting helper, with acquireLock split out so its error exit stays in one place. Several commands also resolve a typed account name, exactly first and then without regard to case. A shared findAccount keeps that the same across show-like and writing commands.

The store side matters most. In the windows, saveEntry and deleteEntry leave the list section until the lock. The command line exits right after the command, so a rename or delete must go through ListUpdate::Now, and StoreChanged then stays 0. Import needs addEntries, which makes it all or none and reports failedIndex. Tests should pin down that after a CLI rename or delete the list section matches the accounts. They should also pin down that a failed import leaves the file unchanged, and that a name typed in a different case resolves.